The test sources for the template engine, and the related include, keyword, site and fuzz sources, do not follow one layout. Some small structs sit on a single line, some loops keep their body on the loop line, and some long expectations run past the line width while others are wrapped. A formatting check or an editor that formats on save therefore keeps producing unrelated whitespace churn. Bring these files into the project's agreed layout so that later edits show only real changes. The behaviour of every test must stay exactly the same.

The template engine test file is written in a mixed hand-formatted style. The `Row` helper structs inside `TagSplitting`, `EveryTemplateLineEndsItsOutputLine` and `PageConditionals` are declared on one line with all fields packed in. Several `for` loops put the `EXPECT_EQ` or the accumulation on the same line as the loop header, such as the row loops and the byte count in `WorkLimitBoundsTheOutput`. A few expectations, like the thumbnail numbering in `LoopsCountFromTheirScope` and the two-per-pass checks for `NEXTTHUMB` and `NEXTGALLERY`, are either one long line or wrapped at a point the formatter would not pick. None of this is a bug. It is drift from the formatter's output, and it means that running the formatter over the file rewrites lines nobody meant to touch.

The need is a clean baseline. I want the files in exactly the form the formatter produces, so that a later formatting check passes and reviews show only real edits. The sensible way to get there is to take what the formatter emits, not to hand-tune a style of my own. Hand-tuning would simply drift again. The formatter's rules, as they show up here, are these: short structs are not kept on one line, a loop body always moves to its own line even when it is a single statement, and long call arguments wrap after the open parenthesis when the first argument does not fit beside the callee. The last rule is why the `NEXTTHUMB` and `NEXTGALLERY` expectations now break directly after `EXPECT_EQ(`. The wrapping in the other direction matters too. The fuzz fixture constructor, with its member initialisers, now fits on one line, so it is joined rather than split.

This has to reach every file the formatter covers, not just this one. The include tests get the same struct and loop treatment. The site tests get rewrapped vector literals and the thumbs style string. The keyword tests get expanded `Row` structs and a wrapped `text` literal. The fuzz harness gets its includes sorted, with `common/user_prompts.h` ahead of `settings/program_settings.h`, along with the joined constructor, a wrapped `WriteFile` call and a split byte-count loop. Doing all of them together keeps the formatting noise out of later behavioural changes.

The risk in a pure reformat is changing meaning by accident. The things I check are these. Adjacent string literals that get rewrapped must still concatenate to the same bytes; the thumbs style string stays two pieces with the same `\r\n` positions. No literal may be split mid-token or have escapes touched. Single-statement loops that gain a line break must gain no braces that change scope, and the `<< row.name` message must stay attached to its `EXPECT_EQ`. Reordering includes in the fuzz file is only harmless if those headers do not depend on their order, which is probably true but still worth a look when building.

Nothing else needs to change. I leave the row tables, the expected values and the fixture setup untouched, and I keep the long `ExpandLine("/#ALLIMAGES#/...")` line that already fits where it is.

For verification, no new test is called for, because behaviour must not move. What should hold is this: the whole suite builds and passes with the same test names and results as before, the fuzz target still compiles and keeps its abort condition on `state.WorkLimit` plus 4096, and running the formatter again over these files produces no further changes.